The memo panel has no menus of its own, so pressing the platform's Quit shortcut while it has focus does nothing. The Quit key should end the application from there, as it does elsewhere, while the memo's text editor keeps its own editing keys. A second problem shows on a first start, when the splash panel is showing and the document window has never focused its canvas. At that point, document actions that the canvas handles cannot be reached through the responder chain. The canvas should answer them from the start.

Today `memoController()` only creates the `VekMemoController` from `m_defaults`. Nothing in that window maps the Quit key binding, because the key bindings live in menus it does not have. I will give the controller a window-wide action carrying `QKeySequence::keyBindings(QKeySequence::Quit)`. When triggered, it sends "terminate" through `responderChain()`, so quitting takes the same route as the menu item and does not call the application directly. A `Qt::WindowShortcut` context matches the memo's role as a separate top-level panel. Editing keys in its text editor are unaffected because only Quit is bound. The action is parented to the controller, so it goes away with it.

In `responderChainFor`, the canvas joins the chain only through `window->focusWidget()`. That returns nothing useful until the window has focused the view once, which is the case on a first start with the splash panel up. I will also add `window->vekView()` explicitly after the focus chain. It probably gets added twice when it already has focus, so I should check that `add` skips duplicates. Tests should pin down two things: Quit from the memo panel reaches "terminate", and a canvas action validates in a fresh window before its view has had focus.